The asynchronous WinINet HTTP client handles failed exchanges badly. A refused or broken connection is only noticed when the full time-out runs out, so a dead port costs seconds instead of failing at once. When a device answers with an error status and breaks the body off, the client signals the owner's cancel event itself. That leaves a shared event set, and the owner's next request is refused until someone resets it. A failure should end only the exchange it belongs to, promptly. The owner's cancel event should stay under the owner's control, and the next request should start clean.

When OnStatus sees an error before any answer is known, it stores the error, sets mRequestFinished and returns. Nothing that EndStep or WaitCompletion waits on is signalled: they wait for completion-OK, auth-required or the owner's cancel. So a refused connection sits until mTimeout. The other failure path, an error answer that is neither 200 nor an authentication request and then breaks off, sets mpCancelEvent. That event belongs to the owner and may be shared, so a 404 or a wrong password poisons every later request until the owner resets it.

I want a failure signal of the client's own, scoped to one exchange. The class already holds a third manual event, mSpareEvent, that nothing signals. I turn it into mExchangeFailed and set it on both failure paths. On the no-answer path it is set before mRequestFinished. It is reset in a small BeginExchange, which OpenRequest calls after CloseRequestHandle. By then the old handle has been closed and we have waited on mHandleClosing, so no late notice from the previous request should set it again. Every wait then includes it. CloseRequestHandle and WaitCompletion move from the two-event wait to WaitThreeEvents with the failure event in the middle. WaitCompletion now succeeds only when index 0, completion-OK, fires. Read checks the failure event before reading and closes the request instead of waiting out a body that will never come.

EndStep is the awkward one. It already uses three events: completion-OK, auth-required and cancel. Adding a fourth isn't possible with the three-event wait. Instead, the callback signals mRequestFinished last, after whichever of completion-OK, auth-required or failure applies. So I wait on completion-OK, request-finished and cancel. When request-finished wakes me, I reset it and inspect the other three. The catch is that the send step's notice may still be finishing when this wait begins. A request-finished with none of ok, auth or failed set belongs to that notice, so I loop with the remaining time. The remaining time is computed from timeGetTime with unsigned subtraction and clamped at zero. When the notice is the real one, I set request-finished again so that CloseRequestHandle does not sit waiting for it. Then I return true for ok, false for auth so the caller's loop retries, or fall through to failure.

Edge cases matter here. A stale request-finished must not end the wait, which the loop handles. Time spent looping must not extend past mTimeout. The cancel event still wins as before. The comment in CloseRequestHandle should say the wait there is for tidiness, not safety, since closing the handle waits for running callbacks anyway.

Elsewhere, the header's file comment and the member comment need rewriting. The cancelling paragraph becomes a description of failing an exchange, and it should say the client never signals the owner's event. The WaitCompletion comment should list the failure event.

Tests should pin down a few things. In the WinINet client's own test, the 404 and 500 cases where the device closes mid-body no longer count as a cancel, and the next request on the same client still works. A cross-transport test should show that chunked, error-page, empty-error and 204 answers on a kept-alive connection end well under the receive time-out. It should also show that a refused port fails promptly, with status 0 and an empty body, on both transports.